The test that stops the player with STOP or STOPPING only runs the player without its page engine. A regression would go unnoticed if a stop sent while a page and its painter are live failed to report END PLAYBACK 2 or left a non-zero exit status. Cover that case too.

Today StopSendsEndAndExitsWithZero loops over "STOP" and "STOPPING" and builds a default PlayerHost each time. The page engine now becomes a PlayerOptions field, pageEngine, which defaults to false. When it is off, the host sets KESTU_TEST_NO_PAGE_ENGINE so the player runs with no page and no preloader. So the existing test only ever shuts down a player that has no page engine. With the engine on, shutdown has more to tear down: load timers, the paint timer that the page's load restarts, and the engine itself. That path goes untested.

I am turning the loop into a small table of cases, each pairing a stop word with a pageEngine flag. Each case builds PlayerOptions and hands it to PlayerHost. I add STOP with the engine on and do not double every case, which keeps the run time down. The test should still require "END PLAYBACK 2" within kPatience, a clean exit, and a zero status. The failure message should say when the page engine was involved, so a failure in the new case is easy to tell apart from the old ones.